The person list can only be built by querying the local database through readPersonList. Other import paths, such as reading from a server connection, also need to turn an import list statement's rows into the same list. That list must come out in the same German name order, by Name, then Vorname, and the order logic must not be duplicated.

Today readPersonList does everything in one body. It picks the statement, either the plain import list or the one by name ranges with values, and runs it through db.exec. It then walks the resulting QSqlQuery, folds each name once into a keyed struct, and sorts by Name, then Vorname (see compareGerman), then by number. The sorting and conversion are tied to the local query path, so a caller that already holds an executed import list query, probably the server connection that DbConnection now tracks with m_server, cannot reuse them.

I am splitting the tail off into personRowsInNameOrder(QSqlQuery &q), and readPersonList just returns its result. The header needs only a forward declaration of QSqlQuery, not the full include. The query is taken by non-const reference because reading advances it. A test should feed the new function rows in scrambled order, including case variants and umlauts, and check that the output matches what readPersonList produces for the same data.